Several setup steps keep their own copies of the same settings-file chores. They read a string with an empty default, build numbered keys like "Task1", "Task2", and walk counted or uncounted lists, and each formats numbers its own way. We want one shared way to read and write such lists, consistent everywhere. A "Number" entry that is corrupt or oversized should not drive a runaway read.

Today each step builds keys such as "Task1" by itself, with its own decimal formatting. One uses wsprintfA helpers, while DecimalText is private to the settings implementation. Each step also loops over "Number" by hand. A counted reader in the settings file should clamp the count to settings.nodes.size(), since every item takes a line of its own. A negative or missing count then simply yields nothing. An item that is missing reads as an empty Str. The reader clears `items` first. It returns false when the group is absent or a Push fails. The open-list variant stops at the first missing or empty item, which matches lists that never carried a count. DecimalText has to become reachable from NumberedKey, probably by moving it into base/numbers, which still needs a look. I am also moving the SettingsFile constructor out of line to sit beside the destructor, because every step holds a settings file of its own.

Callers that loop by hand then need converting, and the local decimal helpers can go. A test should cover a write-then-read round trip. It should check that a "Number" larger than the file's line count is clipped. It should check that a missing group gives false with an empty vector. It should also check that an open list stops at an empty middle entry.